Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order and brace spacing is inconsistent, so a format check flags them. The code should conform to the style with no change in behaviour.

In DeleteListedPath, two single-line if statements run well past the column limit. The first skips a candidate name when LookUp succeeds and the name is taken by something other than a folder. The second turns a successful look-up of the renamed entry into an EEXIST failure from "fstatat" when the entry is a folder or its FileId differs from listed. I move each body onto its own indented line, leaving the condition intact. The formatter wraps this way, and it keeps the change purely textual. Adding braces is also tempting, but it would go beyond what the formatter does and make the change harder to review as a no-op.

The other files get the same treatment: long calls are wrapped, the vector include moves into sorted order, and struct initializers gain a space before "{}". No logic changes anywhere. Running the format check should now report nothing, and the existing deletion tests should pass unchanged. Those tests probably cover the taken-name skip and the mismatched-id failure.